When History::keep saves a note version, the history folder can be swapped for a link to somewhere else while the entry is being made. The copy and the entry file then end up in that other place. Each entry's files should always land in the folder that was checked, whatever replaces it during the write.

Today History::keep calls usable() and then writes by path. It uses FileLayer::copy or keepCopy for the .txt and FileLayer::append with create for the .ent. Each of these resolves m_folder's name again, so a rename-and-symlink done between the check and the writes sends both files into the new target. The fix is to open the folder once as a HistoryFolder and make both files relative to its descriptor. For that the header needs descriptor-based keepCopyAt and writeNewAt: linkat or openat with O_EXCL and O_NOFOLLOW, taking the path only for messages and fault checkpoints. I fold the sticky decision into a mayLink flag rather than picking between copy and keepCopy. On the error path, the .txt is also removed through the same folder object. A write cut short is unlinked only for errors the code sees. Because the operation is not atomic, the header comment says such a file can remain and means nothing until an entry refers to it.

The test should hook FileFaults' observer to swap the folder for a symlink to "outside" in the middle of keep. It then checks that keep still succeeds, that "outside" stays empty, and that the renamed original folder gains exactly two files.